The Lines1 form tests cover generic error reports but not a viewport that cannot be used, such as Xmin equal to Xmax. We want a test that each of the three frames (two points, parallel, perpendicular) shows the single "Argumento ou chamada de procedimento inválidos." error and leaves solve mode. It should also record whether the frame's earlier result is kept or cleared, so regressions in error handling are caught.

The Lines1 form test has genericErrorReport and hostileTextsEndCleanly, but nothing drives a frame with an unusable window. When Xmin and Xmax are both -10, the axis drawing probably fails with the invalid-argument error. The order of steps differs between frames. In the two-point frame the axes are drawn before the result label is emptied, so the old answer stays. The parallel and perpendicular frames empty the label first. I want to pin that behaviour down as it is, per frame, rather than assume it is uniform. A data-driven test with a frame index and an "emptied" flag does this. It reuses the existing Frames table and the press, type and label helpers.

The test first solves once to get a non-empty result. Then it types Xmin and Xmax as -10 and solves again. It checks three things: exactly one message, "Erro:\n\nArgumento ou chamada de procedimento inválidos.", is shown; the result label is either empty or still equals the earlier answer, depending on the frame; and ModoResolver() is false afterwards. I keep the ModoResolver check at the end of genericErrorReport and make it match this new test. The Lines2 tests get a companion test in which every frame empties its result.